The code that cuts a read into envelopes has to know which nested message each event needs, and it must agree with dispatch about this. Today that knowledge sits only inside the private routing table, in a form that is useful only against a decoded envelope. If the splitting code keeps its own list, the two will drift the next time an event is added or changed. I want each event's required nested message available outside dispatch, read from the same table that routes requests. Dispatch must still refuse an envelope that lacks the message its event needs.

Right now each row of kUserEvents and kExchangeEvents holds a code, a name, a pointer to a KorvaneInterface member such as has_event_buy (or nullptr when the event needs no nested message), and the handler. route() finds the row for envelope.event_id(). It returns refused(Reason::kUnknownEvent) when there is no row. When the row has a has_request pointer and calling it on the envelope gives false, it returns refused(Reason::kMalformed). Otherwise it runs the handler.

I need the splitting code to ask the same question for itself: which nested message does code X require? The member-function pointer is the wrong thing to hand out. It only answers when you already have a fully parsed KorvaneInterface, and it says nothing the caller can compare with what it meets while reading raw bytes. The protobuf field number does both jobs. It is plain data, and the generated constants such as KorvaneInterface::kEventBuyFieldNumber already exist. It is also probably what a reader walking wire tags can match against. So each row's has_request becomes an int request_field. A value of 0 means the event needs no nested message. That value is free because protobuf field numbers start at 1.

Another option would be to keep the member pointer and add a separate field-number column next to it. That would let the two columns disagree, which is the drift I am trying to remove. Instead, route() checks presence through reflection. A small has_field helper looks up the field with KorvaneInterface::descriptor()->FindFieldByNumber and asks the message's Reflection whether it is set. The check is a little slower than a generated accessor, but it runs once per request. This way one number per row drives both dispatch and the new lookup. The lookup is a free function in the file's public part, built on route_of, so it sees the user table and then the exchange table, exactly as event_name does. For a code with no row it returns 0.

Some edge cases need care. kAddAddress and kDeleteAddress share kEventAddressbookFieldNumber, which is fine because they already shared has_event_addressbook. Signout, my_info, market, balances and list_addresses keep needing nothing, and their rows now hold 0. FindFieldByNumber would return null for a number that is not a field, and HasField would then fault. Every non-zero entry comes from a generated constant, so that cannot happen with the current rows. A future row must keep using the constants and never bare numbers. HasField on a singular message field reports presence whether or not the field sits in a oneof, so the kMalformed behaviour should not change.

Outside this file, the header gains a declaration with a comment saying where the number comes from and what 0 means. The envelope-cutting code then has to use it instead of any list of its own, and that code still needs a look to make sure it reads the number the same way. I will also update the comment above EventRoute so it describes the number rather than a predicate.

Tests should pin down several things. The lookup should return the generated field-number constant for every event that needs a nested message. It should return 0 for signout, my_info, market, balances, list_addresses and an unknown code. Dispatch should still refuse buy, signup and the other events as malformed when their nested message is absent, and still run them when it is present. Finally, the lookup and dispatch should agree for every code in both tables.